Several GUI test files each define their own way to save a widget screenshot into SCREENSHOT_DIR. Some are a local screenshot() path builder, some are a member helper, and some inline the mkpath and grab-and-save. These copies have drifted apart. All tests should save screenshots the same way, through one shared place, so the behaviour stays consistent.

In this test file, the anonymous namespace holds a screenshot(name) helper. It creates SCREENSHOT_DIR with QDir().mkpath and returns the joined path, and the event-compare test then calls compare->grab().save(...) on that path inside QVERIFY. The other test files repeat the same idea in slightly different forms. One of them also calls QCoreApplication::processEvents() before grabbing, so the status line is up to date. Another wraps QVERIFY inside a void member, so a failure returns from that helper instead of from the test body.

I'll call one shared testing::saveScreenshot(widget, name) that returns bool, so each call site keeps QVERIFY at the test level. That matters most for the report progress callback, which earlier did its QVERIFY inside the helper. I'll drop the local helper and include support/Screenshot.h. In files that already have a nested testing namespace in scope, I'll write ::testing to avoid ambiguity. Where <QDir> is used only for the screenshot, its include can go. I still need to check whether the shared helper does the processEvents step that the PC list tests relied on. The screenshot tests should still save event-compare.png and pass.